Users want a live Deepgram option for speech recognition alongside the existing engines. Text recognised that way must be handled exactly like text from the current chunked recognition. Runaway replies must be capped, hallucinations filtered, and translation applied. Nothing may be shown once the source is gone, and subtitles must reach the same sinks with the same timing. The live path also needs to know whether a subtitle was actually delivered.

Today everything after a successful recognition lives in the tail of `recognizeSpeech`, inside the anonymous namespace. That tail does several things in order. It applies the `kMaxRecognisedBytes` check to the text and drops phantoms through `isPhantomResult`. It translates, then drops the result if `shared.orphaned` is set. Finally it builds a `FinishedSubtitle` with `startMs`, `endMs` and `setup.displayMs` and hands it to `sinks.deliver`. The function returns void, so a caller cannot tell a filtered result from a delivered one. A streaming recogniser produces `SttResult`s on its own schedule, not through `recognizeSpeech`. It needs that same tail and nothing before it. Copying the tail would let the two paths drift on filtering and translation.

I'll split the tail into its own function taking the shared state, setup, sinks, the result and the time span. It lives outside the anonymous namespace and returns false when a phantom or an orphaned source drops the result, and true after delivery. `recognizeSpeech` calls it and ignores the return value, so chunked behaviour stays as it is. The result stays a mutable reference because the size cap may work on the text in place. The declaration still has to go in a header the live code can include, and the live code must call it. Tests should pin down several things. A phantom result and an orphaned source each return false and deliver nothing. A normal result returns true, with the given times and display duration on the subtitle.